Two places where a match ends, one probably the online path and one the local path, each write the finished match's replay with their own copy of the same logic. If writing fails, each reports "cannot write the match's replay" as a console warning instead of stopping the game. I want that behaviour defined once, so both paths stay in step.

Today WriteReplayFile saves a replay into replays/ of the save folder and returns false with an error string. Its callers in the match code each declare a path and an error, call it, and on failure pass "cannot write the match's replay: " plus the error to ReportWarning. Neither caller uses the path. The copies are identical, so the rule "a lost replay costs a warning, never the game" only holds by convention. I am moving it next to WriteReplayFile as one void function that takes the replay. It throws the path away and issues the same warning text. To do that, this file needs media/platform/media.h for ReportWarning. The header gets a comment stating the contract.

I am not giving it a return value, because no caller acts on success. The guards stay at the call sites: the recordWritten flag in one, and the skip when no ticks were recorded in the other. While touching the local match file, I also move its duplicated fight-event sound loop into a shared PlayFightEvents and drop the includes that no longer serve it. A test should check that the outcome matches the old code. The file still lands in replays/ when it can be written. When it cannot, the caller still returns normally and only the warning appears.